The one-pass and three-pass lightmap paths give their shaders spherical-harmonic lighting coefficients under parameter names that repeat across effects. A name like lightRCoeff0 means one slice of the coefficients in one effect and a different slice in another. Nothing today checks what each compiled effect actually holds after a frame. A mix-up, such as one effect's values overwriting another's or an off-by-one slice, would only show up as subtly wrong lighting. I want a test that pins down, for each path's effects, that each one holds exactly its own coefficients and the combine step's scale.

The existing LightmapPasses tests compare the rendered result against the transfer dotted with the lighting. That is an end-to-end check with tolerances. It would not pinpoint which effect got which coefficients. The packing differs between effects. In render_lightmaps, lightRGBCoeff0 carries the DC terms of red, green and blue, with a zero in w. From lightRCoeff1 on, each vector holds four consecutive coefficients starting at index 1, so lightBCoeff6 covers blue 21 to 24. The three-pass path splits the same work over two effects. In render_lightmaps012, lightRCoeff2 starts at index 5. In render_lightmaps34 the numbering restarts, so lightRCoeff0 starts at index 9 and lightBCoeff3 starts at index 21. Any name-keyed setting that ignores the owning effect, or a miscounted offset, would break this.

I will read the values back from the compiled effects rather than intercept the upload. I get each material from scene.materials, take its effect, look up the parameter by name and call getVector. That tests what the GPU-side effect really received and needs no new hooks. It does need render/Effect.h for the parameter interface. The lookup helper must fail loudly, naming the material and parameter, when the effect or parameter is missing, rather than comparing garbage.

I run one create and render for each path in the same scene, each with its own LightmapPasses, and only then check. The paths use separate materials, so both sets of values should survive. This also exercises the case where a later path could clobber an earlier path's effects. The values are copied floats, so exact equality is right for the coefficients. For combine_lightmaps, maxValue.x should be the 3.0 passed to create, exactly. Its w is a reciprocal, so I compare it with float tolerance.

I pick representative slots rather than every one. These are the first non-DC vector, the last blue vector in the one-pass effect, the last red vector in the 012 effect, and both the restart and the final blue vector in the 34 effect. That covers the offsets most likely to go wrong. The lighting comes from PrtLighting with fixed angles so that the coefficients are nonzero and distinct.